The "visit the next few objects after position i, farthest first, skipping any past the end of the list" loop is written out by hand in several places, in the layout passes and in file reading. I want it written once, so the copies cannot drift apart and the walks stay easy to read.

Today TDiagram::LayoutAll runs two such loops. For entities, distance goes from 4 down to 1 and calls LayoutAhead on Entities[i + distance] when i + distance < entities. For relations, distance goes from 3 down to 1 and calls RouteAhead. ReadAheadFrom in the reading code repeats the same loop and also prefetches text at distance 2. The only things that differ are the farthest distance and the per-object stage, so I am putting one template beside the other read-ahead declarations. It takes the list, i, farthest and a stage, and it keeps the farthest-first order and the strict bound check.

For entities I wrap LayoutAhead in a lambda that takes a const TEntity&. So LayoutAhead must be callable on a const entity, and I need to check that. RouteAhead is passed by name, so I also have to check that it is a single free function taking a relation and a distance, not a member or an overload set. In ReadAheadFrom the text prefetch now runs once before all the stages, not between distances 3 and 2. That is harmless, because it only asks for memory.

Tests should check the call order, the distances passed, lists shorter than farthest, positions near the end, and an empty list.